Restoring and backing up each spin up private threads for their "ahead" work. Decoding ahead on restore starts its own decode pool. Writing ahead on backup starts its own work pool. Each also keeps its own tally of how many bytes and jobs are in flight. A run therefore cannot share one set of threads, or one memory and disk limit, across everything it does. Large files are also deflated in blocks on the run's pool. Decoding ahead should use the run's threads and count against the run's budget, with the same limits and progress reporting as today.

Today `TDecodeAhead` builds a `TDecodePool` of `threads` threads. It declares that pool last so it is joined first, and its destructor joins the threads. It copies a `TAheadBudget` struct whose defaults are 16 MiB in memory, 4 MiB per memory entry, 512 MiB on disk and 1024 jobs. It tracks `memory_`, `disk_` and `diskJobs_` itself. `Fits` and `Hungry` read those counters. The submitted lambda captures `this` and calls `work_`. `Start` wakes all threads when `added_ >= threads_`, otherwise one per job. `TWriteAhead` does the same with its own `TWorkPool` and a `reserved_` tally checked against `kAheadBudget`. Because each keeps its own pool and counters, there is no single set of threads or limits per run.

I'll have `TDecodeAhead` take a `TWorkPool&` and a `TAheadBudget&` that the run owns and that outlive it. The bookkeeping goes into the shared budget through `Hold`, `Release` and `Fits`, each with a memory-or-disk place. `Hungry` and `Fits` just ask the budget. The old defaults become `kDecodeAheadLimits` with the same four numbers. The budget class still needs a look to confirm it keeps the old rules. `Hungry` meant jobs at most half the cap and memory at most half its cap. `Fits` refused at the job cap and capped each memory entry. One disk job was always allowed even above the disk limit. It also has to count jobs the same way `jobs_.size()` did.

Lifetime is the delicate part. The pool no longer dies with this object, so a running job can outlive `TDecodeAhead`, and capturing `this` would dangle. I'll keep the work in a `shared_ptr<const TWork>` and capture that copy plus the job. The destructor then only drops the jobs not yet taken. Queued jobs still run under the pool's `FinishQueued` stop rule. A dropped job fails its Queued-to-Running exchange and ends at once. The caller must stop the pool before what the jobs read goes away. In `ExtractEntriesInParallel` that means the pool is declared after `readAtFd` and `root`, then the budget, then `ahead`. Jobs never touch the budget; release happens on the reader's thread, at take or drop time. So the budget going before the pool is probably fine, though I'll confirm it.

The pool's `Submit` now takes a priority and a wake choice. Disk jobs go `Urgent`, ahead of memory ones, because they take longer. This keeps the old `!job->InMemory` flag. Jobs are submitted with `TWake::Later`, and `Start` becomes `pool_.Wake(added_)`. Capping the wakes at the thread count is now the pool's concern, so `threads_` goes away. Keeping a private pool would have been simpler, but it defeats sharing threads with block deflation.

`TWriteAhead` has to follow, taking the pool and budget from the run. Its limits come from `WriteAheadLimits`: `kAheadBudget` for both memory limits, and `AheadWindow` jobs. The queue size for the run's pool comes from `WriteAheadQueue`, which leaves room for a large file's blocks. The old "empty window takes any file below the large-file threshold" exception now relies on `MemoryEntry` being the whole budget. The header's claim that such a file fits an empty budget needs checking against `Reservation`. `Abandon` can no longer zero a counter, since the budget is shared. It must release each slot's reservation. `Recycle` compares against the limit's `MemoryBytes`. The unzip call site builds the pool, budget and limits itself.

Tests should pin down several things. After `DropAll` or `Abandon`, the budget returns to zero. A job still running after `TDecodeAhead` is gone runs safely on its own copy of the work. Queued dropped jobs end immediately when the pool stops. A disk job is picked ahead of memory jobs. The `Hungry` and `Fits` thresholds match the old numbers. The progress reports raised at each entry's turn are unchanged.